The test helper that works out where a recorded frame puts the scene's atoms no longer works. Rendering moved from compiled GL display lists to instanced draws from uploaded buffers, so the recorded log has no list calls left. The helper finds nothing to project and keys lists by an id that is gone. It should follow the matrix calls as before and place the spheres of every sphere draw in the frame in normalised device coordinates. It should also report how large the biggest atom looks on screen, so tests can check zoom and framing as well as position.

Today DrawnFrame maps each scene list's glId to its record. It replays the matrix calls and skips everything recorded between newList and endList, because those calls belong to compilation and not to the frame. When it meets a callList at or after frameStart, it looks up the record and projects its spheres. The recording GL now logs genBuffer, bufferData, deleteBuffer and drawInstances(SHAPE,buffer,count,lit=…,colours=…,fog=…). None of the old names show up, so no points are collected. glId is also gone from the list, and the lists now carry buffers with a spheres id.

The fix is to key the map by list.buffers.spheres and to treat a drawInstances call at or after frameStart as the old callList. Only sphere draws matter, because cylinder or line buffers hold no atoms. There is a parsing problem: args() pulls numbers out of the parenthesised text, and "SPHERES" comes before the buffer id. I plan to strip the "drawInstances(SPHERES," prefix and parse "(" plus the rest, so a[0] becomes the buffer id. Other shapes keep their leading word. I expect args to give nothing or a non-matching first value for them, and the !a.empty() guard plus the failed lookup then skip them. I still need to check how args handles the non-numeric "lit=" fragments. I can also drop the newList/endList bookkeeping, because uploading a buffer records no matrix or draw calls that could be confused with the frame.

For the new measure, a sphere's screen radius in units of half the viewport height is about radius × |projection[5]| / w. projection[5] is the y-scale element in column-major order, and w is the clip coordinate from apply. I only take this when c[3] > 0. Spheres at or behind the eye already set behind and would give a meaningless or infinite size. largest keeps the maximum across all projected spheres and starts at 0. For an orthographic projection w is 1, so the value reduces to radius times the y scale, which is what I want.

Tests should pin down three things. Atoms drawn after frameStart land at the expected points. Bond draws add none. largest grows when the view zooms in and shrinks when the camera moves back. Points still need the division by w, so behind should stay a separate flag.